The same "strip leading and trailing blanks" logic exists twice: once inline in the 8-character entry formatter and once as a private helper in the print code. It should live in one shared place so both always trim the same way, with the formatter's output unchanged.

Today `text8_entry` trims the entry by hand. It finds the first and last non-space characters, returns eight blanks straight away when there are none, and otherwise cuts the trimmed text to 8 characters. If the result is shorter than 8, it puts one blank in front and pads to 8. The print code carries its own file-local `trim_blanks` with identical semantics. I'll move that helper into the shared number-text module, declare it next to `pad_right`, and document that only blanks are stripped and other white space stays. Then I'll drop the local copy and have `text8_entry` call the shared one.

The early return disappears, so the all-blank case needs checking. The helper returns an empty string, the short-text branch inserts one blank and resizes to 8, and the result is still eight blanks. Tests should pin down four cases. An all-blank entry and an empty entry both give eight blanks. " AB " gives " AB" padded to 8. A trimmed text of 8 or more characters is cut to 8 with no leading blank. Tabs are kept.